The device grid can't flag a device whose reading has drifted beyond the limit since the reference visit. It also can't highlight a chosen device the way a list row is highlighted, or open a device's details from the grid. Operators need all three so they can spot drift and inspect a device directly from the grid.

Today DeviceGridWidget implements the grid interface with setColour, setToolTip and setVisible, and it emits only clicked(address) on a left click. Nothing lets the scan logic mark a drifted reading. Nothing highlights one chosen button, and a right click does nothing. I'll add a pure virtual setMarked to the grid interface, so the widget and both test fakes have to implement it; the recording fake should store the flag. The widget forwards it to DeviceButton, which gets its own marked and selected states, each drawn as a frame.

Selection belongs in the widget, not the interface, since only the UI needs it. select(address) clears the previous button and stores the new address only if button() finds it, otherwise 0, so 0 or an out-of-range value chooses none. For the right click I'll use CustomContextMenu and emit detailRequested, which leaves the left click's meaning unchanged. Tests should cover: a mark reaches the fake, selecting a new button clears the old one, and a right click emits the address.